A long PDF gives no sign of progress while it converts: the caller waiting on a file sees nothing until the whole file is done, even when the document is split into page ranges across several lanes. Users converting big documents cannot tell a slow run from a stuck one. The wanted outcome is that whoever awaits a file is told, now and then and on its own thread, how many of that file's pages are done out of how many. For a split document the count should cover all its ranges together.

Today WaitFor(index) takes the mutex, marks the index as awaited, and waits on m_changed until the entry is Done or discarded. A lane calls converter.ConvertFile(job, m_options) with no way to report pages. In the in-process converter, per-page calls go to an IConvertProgress that is simply ignored. So page progress exists deep down but never leaves the lane.

I'll let ConvertFile take a PageProgress callback, and the lane will pass one that calls OnPagesDone on the scheduler with its task. That records, under the lock, nDone and nPages for that part in a new per-part array. It also sets a bNewPages flag on the entry and notifies. WaitFor then loops. It wakes on Done, on discard, or on bNewPages. It clears the flag, sums the parts with PagesDone, then unlocks before calling onPages, so the listener runs on the awaiting thread and never holds the scheduler mutex. I prefer this to calling the listener straight from the lane thread, because the header promises the calling thread. Several page reports between wake-ups collapse into one call, which is fine. For a split document the total should be the whole span, not a sum of part sizes that may not be known yet. So CountParts now takes the entry and stores nSpanPages, and arrPartPages is sized with arrPartOutcomes in StartEntry. Throttling goes in the converter: a pacer reports at most every 50 ms.

Tests need every IFileConverter fake to take the new parameter. A paging fake lane should check that the host hears the counts page by page, and that a split document reports against its whole page count. Discard or Done must still end the wait.